Every level editor tool repeats the same boilerplate: three virtual overrides for its name, shortcut key and tooltip, often with the tooltip defined apart in the source file. Adding a tool means copying this, and a tool can drift out of step. These three fixed facts should be declared once, where the tool is built.

Today LevelTool declares Name(), Key() and ToolTip() as pure virtuals. MonsterTool inherits the base constructor and overrides all three. Its ToolTip() body sits in the source file, away from the name and key. None of these values ever change at runtime. They are constant data, so virtual dispatch only adds noise. I'll have LevelTool take the name, key and tooltip in its constructor and store them. The getters become plain non-virtual accessors, returning const QString& for the strings. MonsterTool then gets an explicit constructor that passes "Monsters", Qt::Key_O and the same tooltip text. The out-of-line ToolTip() definition goes away.

Every other tool has to follow the same way, or it won't compile. That covers SelectTool, PenTool, StartTool, FillTool, and RectTool through ShapeTool's constructor. Callers that build tools from a ToolContext alone keep working, because each constructor still takes just the context. A test should check that each tool reports the same name, key and tooltip text it had before.